When a scene is deleted, scripts find "g_scene" set to null, even if that scene had taken the slot over from another scene that is still running. Scripts of the surviving scene then lose their handle to it. "g_scene" should name again the scene that was displaced, or be null only when that scene is gone too. Separately, a scene's UID counter can run past the positive 32-bit range. It then hands out negative UIDs or ones another item already holds. It should stop assigning instead and say so in the log.

Today the destructor calls SetGlobal so that "OnDelete" handlers see this scene as "g_scene", invalidates its native object, and then calls ClearDeadNativeGlobal("g_scene"), which writes null over the dead handle. That is right when nothing else is running. It is wrong when this scene replaced a live one, for example a scene a script opened on top of another. The fix needs SetGlobal to remember what it displaced as a script object, which probably means a member holding an nScriptObject. The destructor passes that object to ClearDeadNativeGlobal as the replacement, and the VM writes it back only if it is not itself a dead handle, otherwise null. The held object must be released after that call and before the scene is gone, so I reset it right there. The nScriptObject header is needed for the owned type to be complete in the destructor.

The obvious alternative, restoring whatever SetGlobal displaced without checking it, fails if the displaced scene was deleted first: its handle would be dead, and we would put a dead handle back. The VM-side check covers that. If an "OnDelete" handler names another scene, the slot holds no dead handle, so it is left alone as before.

AssignUid casts m_nextUid, a uint32_t, to int32_t and increments it with no bound. Past INT32_MAX that goes negative. I refuse when the counter exceeds INT32_MAX, log the item and scene name, and leave the UID at -1. INT32_MAX itself is still handed out. This needs climits. A test should check that the item given INT32_MAX gets that UID and the next one keeps -1. Another test should check that deleting an inner scene leaves "g_scene" naming the outer one, and that deleting the outer scene first gives null.